When I type a folder into the wizard's destination field and then switch to another program, the folder check runs right away. It can show a "not enough space" message and clear my entry. The check should run only when I actually move to another control inside the wizard. Switching programs should leave the field and its text untouched until I come back and move on.

Right now the idDiredt1 case in HandleCommand runs Diredt1Exit on every EN_KILLFOCUS. Windows sends that notification whenever the edit loses focus, including when the user activates another application's window. So alt-tabbing away counts as leaving the field. The folder gets validated and possibly cleared, and a message box pops up over whatever the user switched to. The fix is to look at where focus went at the time of the notification. I only run the handler when GetFocus() is non-null and is a child of fWindow. A null focus, or focus in a window outside the wizard, is treated as no exit, and the field keeps its pending text.

I considered checking WM_ACTIVATE or the window handle in the notification instead, but asking where focus landed is the most direct test and needs no extra state. One edge case: a focus move to the wizard window itself, not a child, would no longer trigger the check. Whether that can happen probably needs a look. The test should create a foreign popup and focus it, then assert that the text is unchanged and no message appears. It should then focus btn_Cancel and assert the check fires: the text is cleared and NotEnoughSpace is reported.